The map canvas misbehaves around the world's edges and on Web Mercator. Fitting to targets can leave targets near the poles off the canvas on a Mercator map. The zoom-out limit of 360 degrees cannot show the whole square Mercator world on a wide canvas. Coastline segments that cross the view's seam (centre ±180) are drawn as straight lines across the whole canvas. Graticule labels can show unwrapped longitudes such as "-225", and they collide with each other and with the scale bar's label, so neighbours read as one number. The map should look right and be readable at any zoom or centre.

Today the fit, `fitMapToTargets(view, targets)`, sets centre and span from the targets' latitudes and longitudes alone. That works on an equirectangular view, but on Web Mercator equal latitude steps are not equal pixel steps, so targets at high latitude can fall outside the canvas. The canvas size is needed, so I am adding an overload that takes w, h and the projection. It runs the plain fit first and keeps its span as the lower bound. On Mercator it then takes the projected box of the visible targets: `mercatorY` for latitude, which clamps beyond ±85.05 just as the drawing does. It recentres `centreLat` on the middle of that box through `mercatorLat`. It then widens the span until both the box's projected height and its longitude width fit inside the canvas, less a small margin so the glyphs stay inside. The margin is min(16, size/4), so a tiny canvas does not go to zero or negative. If the plain fit returns false, meaning nothing is visible, I return straight away, so the loop always finds at least one target.

Widening can call for more than 360 degrees on a wide canvas, because the Mercator world is square and its height limits the span. So `maxMapSpan` gives the widest span allowed: 360 for equirectangular or for a degenerate canvas, and otherwise 360 scaled by the larger of the width and height ratios, margins included. The fit caps its span there, and `zoomMapAbout` clamps to it instead of the fixed 360. The caller of the fit has to pass the canvas size, and that still needs a look.

For the coastline, the drawing code already skips pairs whose raw longitudes differ by more than 180. But a segment can still cross the view's own seam at centre ±180, which is not the ±180 meridian. Its projected ends then land on opposite sides and the line spans the canvas. Filtering by longitude again would just drop the segment. Instead I work in screen space. If the ends are more than half a world-width apart, I shift b by one world-width onto a's side and interpolate the height where it meets the edge on a's side. I then return two pieces, each ending at its own edge at that shared y. I guard the interpolation against bx == a.x and clamp t to 0..1. The draw code gets a small wrapper so that every coastline line goes through this split.

For the labels, I move the placement out of the drawing into a testable function. Longitudes are wrapped into -180..180 and printed with "%.4g". Longitude labels are placed along the bottom from left to right, then latitude labels along the left from top to bottom. A label is dropped if it is wholly off the canvas, or if it overlaps one already placed or one in `taken`, which holds the scale bar's label. The overlap test adds a 4-pixel horizontal gap, because touching boxes like "-225" and "135" read as "1285". Sorting before placing makes the result deterministic, and the loops stop at 2000 steps as a guard. `drawGraticule` will take the scale label so it can pass it in.

I pick screen-space splitting and width-callback placement so that both stay pure functions with no ImGui inside them. That lets the tests fix the text width at a constant per character.

The tests should pin down several things. Segments inside the view, or crossing the antimeridian while the view is centred near 179, stay as one piece. Segments across the seam of world and narrow views split into two, in both directions and in both projections. The split pieces keep a and b as their outer ends, meet the edges at the same y, and that y lies between a.y and b.y. Labels should include "135", "-135" and "-180" on a world view, never "-225" or "225", and never overlap each other. A fit test with polar targets on a wide Mercator canvas would also help.